Several places in the code each carry their own hand-written loop that reads or writes a file descriptor until the whole count is done, retrying on EINTR. These copies differ slightly, for example in how a short read ends. The split raw reader should use one shared, tested full-read routine so all readers behave the same way.

Today TSplitRawReader's read loop walks the segments and calls pread directly for each chunk. It retries on EINTR, returns -1 on any other error, and breaks when pread returns 0, since that means the segment shrank after it was opened. The same pattern is repeated in the scan source, the raw image, the qcow reader and the installer writer, with small differences between them. I am moving these copies onto PreadFull (and WriteFull for writes) from platform/fd_io.h, so this file needs that include.

PreadFull already loops until it has the full count, so one call per segment now returns either an error or how many bytes it got, possibly fewer than asked. I still add those bytes to done, and if n is less than want I stop, which keeps the old shrunk-segment behaviour. Errors still return -1. A test should cover three cases. A segment truncated after opening should give a short count, not an error. A read that spans several segments should return their bytes joined together. An interrupted read should not fail.